The CAN dump page now has receive-input and transmit-output side panels and dialogs, and they need a copy icon. The icon set has no "content copy" glyph today. Add one to the themed icon set so the CAN dump UI can show a copy action that looks like the rest of the app.

The icon table kIcons maps each Icon enum value to a name and a Material codepoint. tableFollowsTheEnum checks that the rows are in enum order. A second static_assert ties the table size to the last enumerator, which is currently viewQuilt. The CAN dump work needs a copy glyph, and Material's content_copy is codepoint 0xe14d. I'm adding contentCopy at the end of the enum under a "CAN dump" comment, and a matching row at the end of kIcons. Appending keeps every existing index stable. Inserting it elsewhere would shift the later rows.

The size assertion has to point at contentCopy now. If it stayed on viewQuilt, the build would fail, because the table would have one more row than that enumerator implies. Both compile-time checks then confirm the enum and table agree, so no runtime test is needed for the mapping itself. A screenshot test of the CAN dump panels would probably catch a wrong codepoint.